The document-menu tests repeat the same boilerplate twice. Each test that checks which commands open which windows declares its own local row struct and the same loop over the rows with a trace and an expectation. The listing setup also spells out, inline, how to look up a site's first domestic shipping service and put it on the item, and another test file repeats that same block. Adding a command or a test means copying this again, and the copies can drift. The tests should read as just the list of commands and what each opens. The shipping setup should be a single shared call, with every test's behaviour unchanged.

Right now `EveryCommandOpensWhatItNames` and `TheCommandsThatAskEbayShowTheirProgressAndAnswer` each declare a `const struct Row` with `action` and `expected` as C strings. Each fills a table and loops over it, with a `SCOPED_TRACE(row.action)` and an `EXPECT_EQ` of `trigger(...)` against the expected text. The two loops are identical. Only the tables differ, and the tables are the part a reader cares about.

I'll pull the row shape out into a single `Command` aggregate next to the fixture. Its comment will say that it is a QAction's object name plus the start of what that action is expected to open. I'll also give the fixture a protected member, `expectEachOpensWhatItNames`, that takes a `std::initializer_list<Command>` and runs the loop. It has to be a fixture member and not a free function, because it calls `trigger`. That is fixture state, and it reports through `m_seen`. Since `Command` is a plain aggregate, the existing brace rows drop straight into the call as a braced list. The tables stay exactly as they are, comments included, such as the note that an untitled document asks where to save. I'm deliberately not making the helper a parameterised gtest. `trigger` depends on the document the test just opened, and on the `VerifyAddItem` reply one test scripts first. Keeping the setup in each test body and sharing only the loop is the smaller step.

The per-row trace matters. With `SCOPED_TRACE(command.action)` inside the helper, a failure still names the offending action, just as before. Each iteration still evaluates `trigger` once, and the comparison is still against `command.expected`. So what counts as a pass is unchanged. `trigger` already returns either the expected text or everything it saw joined by newlines, and the helper doesn't touch that.

The second duplication is the shipping setup in the listing fixture. It asks `QMSiteDescriptionManager` for the first domestic shipping service of site "77" and reads its `ServiceID`. Then it clears the item's domestic services and adds that service at "4.90", not free, with "0" as the additional cost. Another test file does the same for site "0" on a value rather than a pointer. I'll have both call `shipWithTheSitesFirstService`, which takes the item by reference plus the site ID. Here the item is a pointer, so I pass `*item`. The helper probably belongs in the shared shell test support header both files include, but where it ends up still needs a look. What matters is that it keeps exactly the current values. That means the first service in the list, the removal of existing domestic services, "4.90", false and "0". Otherwise listings that used to verify or price could change. It also has to behave the same for a site whose service list is what `.first()` relies on today. It shouldn't quietly do something different if the list were empty.

There's an ordering detail. `Command` has to be declared before the fixture, because the fixture method's signature names it. That's why it goes right after `describe`, ahead of the application fixture. I also need `std::initializer_list` to be available. It is probably already pulled in through the Qt and gtest headers, but I'll check that it compiles cleanly.

No new assertions are needed. The right check is that both table tests and the listing-based tests pass unchanged, with the same number of expectations. If I break a single row on purpose, the failure should still carry that row's action name in its trace. The shipping helper is already covered by the tests that start or verify a listing, because they depend on the item carrying a valid domestic service.